Volume names can be up to 12 characters long, with or without a dot, but wildcard and exact masks treat them like eight-character file names. Names such as SHAREWARE or ABCDEFGHIJKL may be dropped from a "*.*" volume list, or picking one may not show that volume's records. Masks should match volume names whole, so every view agrees.

MatchList probably still reads each mask and each name as a DOS file name: a base of at most eight characters, a dot, then an extension. A volume name of nine or more characters with no dot, like SHAREWARE, then either gets cut down or fails the pattern. The selector's volume test had to say on its own that a long picked name "is matched whole", which suggests the selector worked around the matcher. Patching each caller that way would leave the selector, Find and the volume list's "*.*" able to disagree. So I want MatchList itself to accept masks and names of up to 12 characters and compare them whole, and the callers then share that behaviour.

The test needs to pin down several edge cases. "*.*" must match a name with no dot, while "*." must still reject "DISK.2024". An exact mask must not match a longer name, so SHAREWARE does not match SHAREWAREX; cutting names down would hide that. A prefix mask such as SHARE* has to reach past eight characters. A full 12-character name must match itself. Dotted names must still work with both an exact mask and DISK.*. Matching stays case-blind by default, so OFF-ALIAS matches off-alias. AddMask must also accept each of these masks. A table of cases, each with a fresh list and a message naming the mask and text, keeps any failure clear.